The station window's port tiles need two fixes. First, the "запись в отчёт ждёт" note under a device's result is only decided once, when the device ends. It stays there after the report file is written at last, so an operator thinks records are still pending when they are not. The note should appear while the record is unwritten and go away once the report is written. Second, at 1366x768 sixteen tiles crowd out the record table. The tiles should be slightly more compact so the table keeps eight visible rows, and the state must still be readable from about a metre away.

Today the port tile's state label is bold and scaled by 1.7. The result font is derived from that label's font by multiplying by 1.15/1.7 or 1.35/1.7, so 1.7 is written in two places. I want the state a little smaller, 1.55, with margins trimmed from 6/8 to 4/6, so sixteen tiles leave the table eight rows at 1366x768. I'll keep the factor in one named constant, kStateScale, and write the result ratio as (ok ? 1.15 : 1.35) / kStateScale. That way the two places can't drift apart, and the result text keeps its absolute size.

The waiting note is the real bug. onEnded appends "запись в отчёт ждёт" to the detail list when !recorded, and the text is frozen into detail_. Nothing takes it back off. Rather than rebuilding the whole detail string from the window, the tile keeps the plain detail text and a recordWaits_ flag. setRecordWaits(bool) appends or drops the suffix. It does nothing if the flag hasn't changed or there is no detail, so a tile with no result never shows a lone suffix. setResult and clearResult both reset the flag, so a new device starts clean. The window then calls setRecordWaits(!recorded) after setResult. In onRecords, when kept reaches zero, it clears the flag on every tile. showPort also clears the result when the port enters RecordsKept, because the device before it is no longer this tile's. I'll add a detailText() getter that reads the label, so tests see exactly what the operator sees.

Tests should check three things. Detail text carries the suffix after an unrecorded end. It loses the suffix once onRecords reports zero kept. A later setResult or clearResult leaves no stale suffix. It's probably also worth checking that the settings path changes elsewhere don't disturb reopening the window.